The main window does not reliably come back where it was. Its stored placement is meant to be the outer bounds, frame included, but on a fresh start the window drifts upwards by its title bar each time it is opened and closed. A window closed while maximised or minimised stores that state's geometry instead of where it normally sits. The window can also be dragged smaller than its controls need, and it shows no program icon. Restarting should restore exactly the saved bounds, the size should stay at or above the designed client size, and the window should carry the program's icon.

Today `Placement()` reports `frameGeometry()` whatever state the window is in, so a maximised or minimised window saves that geometry. `SetPlacement()` works out the frame as one `QSize`, the difference between `frameGeometry()` and `size()`. It then calls `move()` with the wanted outer corner and `resize()`s the client. When the window manager has not framed the window yet, that difference is zero. The code keeps only the wanted outer size in `pending_outer_size_` and fixes the size in `moveEvent` once a frame appears. The position is never corrected. The client area therefore lands at the stored top-left, the frame grows around it, and the next save records a corner one title bar higher. That is the creep on every start.

I want the stored bounds to mean the outer rectangle, and I want them applied against the real frame. A frame is not symmetric, since the title bar sits on top. Two summed lengths cannot turn an outer rectangle into a client rectangle, so I need the per-edge margins. I'll read them from `windowHandle()->frameMargins()` and treat null margins as "not framed yet". With margins in hand, `setGeometry(outer.marginsRemoved(margins))` places both position and size in one call. `FitPlacement` also still takes summed horizontal and vertical extras, so I pass left+right and top+bottom.

While the frame is unknown, I'll keep the whole outer `QRect` pending rather than just the size. I'll apply it as soon as margins show up. A move or resize event might not arrive after framing, so I'll also put an event filter on the `QWindow` and apply the pending rect on its first `Expose` at the latest. The filter must be installed only once, so I'll keep a flag for it. The handle can be null at that point, in which case only the move and resize hooks remain; that probably still needs a look on platforms that create the handle late. A new `SetPlacement` call discards any stale pending rect first.

For saving, if the window is minimised, maximised or full screen, I'll use `normalGeometry()` when it is valid. A maximised window's frame usually differs from the normal one, so I'll keep the frame margins last seen in the normal state. Each move and resize updates them, and they are skipped while the window is in another state or the margins are still null. `Placement()` then adds those margins to the normal client rect. If no normal frame has been seen yet, it falls back to the current margins.

The designed client size is the smallest size the controls fit in, so I'll set it as the minimum size, which Qt scales with the screen's DPI. I'll also set the window icon from the program icon helper. That needs `ui/application.h`, which I should check declares it. The header needs the new members, the `eventFilter` override, and the `QMargins` and `QRect` includes. I'll also include `QWindow` here.

Tests should pin down the round trip. After writing a placement like 24,24 800×600, starting, closing and restarting several times must keep the same saved bounds and the same window rect, the way the native window's test does. Another check should confirm the window cannot be made smaller than the designed size. The `FitPlacement` cases, covering title bars above the screen, spans across two screens and windows off every screen, go into their own table test.